The benchmarks time StyledDocument's conversion and Qt's Markdown reader, but not how the reader view actually lays styled text onto a QTextDocument. Now that large texts are built in slices, we need a figure for a whole build at the same sizes, to compare against the others.

The benchmark file already measures StyledDocument's toDocument and Qt's own Markdown parsing over the same generated text, applying the shared sizes range. The reader doesn't go through toDocument, though. It uses StyledBlocks, which writes one block per line directly into a QTextDocument, and that path is now being split into buildLines so that long texts can be built between events. Without a number for the full build, I can't tell whether the slice sizes are sensible or how the reader compares with the other two paths.

I'll add a benchmark that calls StyledBlocks::build with code off and pixel sizing, because that matches how the reader is set up for prose. Each iteration gets a fresh QTextDocument, so the time includes the document's own setup, just as a new build pays for it. characterCount goes through DoNotOptimize so the work can't be dropped. The benchmark needs the StyledBlocks header included, and it should use the same sizes as its neighbours so the results line up.